The DFlash target run lives inside the generation driver and cannot be tested on its own. It also appears to require every rollback state, even ones only the drafter reads. The target should need only the states its own ports read. Missing inputs should fail with clear messages, and this should be checkable without a loaded session.

Today the driver's `invoke_target` takes the target name from `engine.contract->target`. It starts by calling `rollback_inputs(rollback)`, which probably resolves every rollback state up front. If so, a missing drafter state such as `draft_kv` would stop the verifier even though none of its ports read it. I'll lift the body into a free function declared in the header. It takes the component name, binding, workflow view, a possibly null session, the env, the rollback values and an optional block. The driver keeps its method as a thin caller. I'm not keeping the driver-bound method as the only path, because reaching it in a test means building a whole engine view.

For each port, the function uses `block` if the port is the prompt token input. Otherwise it uses `read_write_state_of_port` to look up the port's rollback state, and failing that, the env. Each miss names the port and the state or value. The null-session check comes after the feeds are built, so a test with a null session sees the input error first. If the inputs are complete, it reaches "not loaded". An undeclared output fails before anything is written to env. The block length is checked against the int64 range. Tests should cover: the target's own state missing, the proposer's state missing, the prompt missing without a block, and the prompt missing with a block.